The tag fill-in dialogs (the <HTML>, <BODY>, <TABLE> ones, the HTML colours, the special HTML symbols and the rest) are reachable only from the tag tables. The command table has no command for any of them. That means they get no action of their own: nothing can be bound, enabled with the document group or invoked by id the way every other command can. Each dialog should have a proper command, with a stable action name and a Czech caption, that opens it modally on the current document. The list of dialogs should stay in one place, so that adding a dialog also adds its command.

Today the dialogs' table in this file maps a name the tag tables use, such as "frmHtable", to a factory. That is all that open() and names() need. The command table lives in another file and builds its rows from literal CommandRow entries. It never asks this file what dialogs exist, so there is no command per dialog, and a caption or objectName for one would have to come from somewhere.

I could hand-write about two dozen cmd() rows in the command table, each with a lambda that calls TagDialogs::open. That would duplicate the list of dialogs. The next dialog added to kDialogs would quietly lack a command. I'd rather the dialogs' table be the single source. So I'm widening each row with an actionName (the objectName, "dlgH…" to sit beside the "mF…"/"mnu…" names) and a caption. The caption is stored as a UTF-8 C string because the last two are Czech, "HTML barvy" and "Speciální HTML symboly", and the rest are just the tag in angle brackets. The table is a plain struct array, so const char* keeps it constant-initialised, in the same style as the command table's char pointers.

This file then exposes entries(), which returns name, actionName and caption for each row. I'm deliberately leaving the factory out. The command side shouldn't build dialogs itself. It should go through open() by name so that modality and document wiring stay here. I'm also reformatting the table to one dialog per line, since the four-field rows no longer fit three across. I'm moving frmHstyle ahead of the two non-tag dialogs so that the tag ones are grouped together. If the command rows are made in this order, the new order will probably show wherever those commands are listed.

On the command side, CommandRow gets an optional dialog name that is used instead of run, plus a TagDialogs marker row. The dialog rows are built once into a static list that lives for the program, because commands hold pointers to their rows. A temporary list would leave those pointers dangling. Each row uses the dialog name as the command id and Group::Document, since every dialog needs a document to fill into. Any place that decides whether a row is executable has to accept a dialog name as well as a handler. That is what runnable() is for. The code that actually dispatches to TagDialogs::open modally, and that expands the marker row, still needs a look to confirm it handles the new field everywhere run was checked.

Edge cases: names must stay unique across the whole command table, because the dialog name becomes the command id. The "frmH…" ids shouldn't collide with the existing command ids, but I'll check. The action names must also not clash with existing objectNames. The captions contain '<' and '>', which matter if anything renders them as rich text. Nothing here gives them an '&' mnemonic, so there is no accidental accelerator.

A test should pin down that entries() returns one entry per name in names(), in the same order and with the same names. It should check that every actionName is unique and non-empty, and that the two Czech captions survive as UTF-8, for example by comparing them through QString::fromUtf8. On the command side, a test should check that each dialog yields an enabled Document-group command whose objectName matches and that reports as runnable.